The handle-wrapper header repeats itself. RegistryKey, MadeDc, ScreenDc, GdiObject and OwnedWindow each have their own traits struct, and every one of them is the same four lines: the empty value is null, validity means "not null", and only the close call is different. Adding another null-empty handle kind means copying that boilerplate again, and a copy that gets one line subtly wrong is easy to miss. I want these wrappers to share one definition of null-empty behaviour. Each alias should keep its name and its close behaviour, so callers don't change.

Today each null-empty wrapper gets its own traits struct for UniqueHandle. RegistryKeyTraits closes with RegCloseKey, MadeDcTraits with DeleteDC, ScreenDcTraits with ReleaseDC(nullptr, dc), GdiObjectTraits<Object> with DeleteObject, and WindowTraits with DestroyWindow. Every one defines Handle, returns nullptr from empty() and compares against nullptr in valid(). FindHandleTraits is the odd one: its empty value is INVALID_HANDLE_VALUE, so it stays as it is, with a short comment saying why.

I'll make a single traits template that takes the handle type and the close function as a non-type template parameter, using `template <typename Kind, auto closeFunction>`. A function pointer passed as an `auto` template argument is resolved at compile time, so close() makes a direct call and nothing is stored per handle. I could instead pass a functor type or keep separate structs that inherit from a base. Both would still need a named type for each close operation, and that is the boilerplate I'm trying to remove. ReleaseDC takes two arguments, so it can't be the parameter directly. A small inline releaseScreenDc(HDC) fixes that and keeps the nullptr window argument in one place. GdiObject stays a template alias over Object, and DeleteObject takes an HGDIOBJ, so the call to it converts a pen, brush or bitmap handle implicitly as before.

A few edge cases. Calling convention matters: RegCloseKey, DeleteDC, DeleteObject and DestroyWindow are WINAPI functions. Taking `auto` as a pointer to a __stdcall function is fine, and the call through it stays correct. Return values were already ignored by close(), so that's no change. The traits for a given kind now have a different type name, so anything that spelled out RegistryKeyTraits, WindowTraits and the rest directly needs a look. Searching the project for those names should settle it. The aliases keep their names, so ordinary users shouldn't need edits. OwnedWindow moves up next to the other null-empty aliases.

Tests should pin down three things for each alias: a default-constructed wrapper reports invalid, a wrapper given a real handle reports valid, and destruction or reset actually calls the intended close routine. The ScreenDc case matters most, since its closer is now a wrapper function. A compile-time check that GdiObject<HBRUSH> and similar aliases instantiate would catch mistakes in the DeleteObject argument conversion. The separate lambda parameter rename in the benchmark test is cosmetic.